When another process sends a message to a window that is still being created, the send can fail with an invalid-window-handle error. This happens if the server registers the window and forwards the waiting message before the creating thread has recorded the window locally. Such a send should still reach the window's procedure.

Today CreateWindowExW asks the server to register the window and only afterwards, under the kernel lock, records it in windows(). The server can forward a message in between. That message could be a SendMessageW from another process that found the handle. vsCeWindow_deliverLocked looks up the thread with vsCeWindow_threadLocked, gets 0 and drops the message. So a send racing the creation fails.

My fix is to note, before asking the server, that the current thread is creating a window. I keep a per-thread count so nested creations work. The count goes down once the window is recorded or the registration fails. I declare vsCeWindow_deliveryThreadLocked here: it returns the window's thread, or else the server-named thread from the frame if that thread is currently creating, or otherwise 0. Queuing to that thread is enough, because it records the window before it handles any message.

A test should loop a sender on the next handle while the main thread creates the window, and check that the procedure's answer comes back. Nothing may be created in the meantime, so the handle is predictable. I also plan to raise some guard timeouts in unrelated tests.